Downloads saved to a local file that is a symbolic link do not reliably end up where the link leads. The partial file is written beside the link, not beside the file that will be replaced. When putting the finished download in place fails, it fails silently. The download should land through its links, and any failure should tell the user why and where the finished data is.

In file mode, NHTTPTransfer::Run sets partPath to msg.LocalFile plus ".part", so the partial file sits in the link's folder. ReportFile then hands it to NAtomicFile::ReplaceWithFinished, which replaces the file at the end of the link chain so every link stays a link. When the chain leads into another folder, probably on another volume, the rename cannot cross over. When the call fails, `complete` just becomes false and nothing says why.

I will build partPath from where the links end, using the same rule the atomic file uses. So I make its existing link follower public as NAtomicFile::FollowLinks rather than writing a second one here. If the chain cannot be followed (a loop, an unreadable link), I fall back to msg.LocalFile, and the replace step reports the problem. ReplaceWithFinished gets an optional reason out-parameter. On failure I pass it to NLogger::ReportProblem together with the path of the part file, so the user can recover the data. A test should check that a refused finished download through a link gives a reason that starts with the "cannot save" prefix for the given path, names what is in the way and where the link leads, and leaves the part file untouched.